The music table accepts whatever a loaded file or a caller gives it, without bounds. A file can hold any number of rows, memo texts of any length, and row numbers ("NDX") anywhere in the 64-bit range. Those numbers are not all exact once they pass through a double, and some cannot be saved and read back. A hostile or damaged index could therefore exhaust a venue PC's memory at start-up, or produce a table that saves into a file the reader later refuses. The table should hold only what it can keep and write back faithfully, and numbering should keep working even after the range is used up.

Today `Assign` takes every row it is given. It computes `next` as one past the largest NDX it sees, starting from `max(1, nextNdx)`. It does no upper check, so a row numbered near the 64-bit limit pushes `next` to values no double holds exactly. The dense/sparse duplicate detection works in unsigned arithmetic precisely because the numbers can be anywhere. Memo fields are passed through unchanged by `fitToField`, and `fitsField` accepts any QString. `AppendRecord` has no row limit at all. Nothing stops the table from growing past what the index file and start-up reading can bear.

I want three bounds, each named in the header so the reader, writer and tests agree. The first is `kMaxNdx = 2^53`: every row number from 1 to it is exact in a double. The second is `kMaxMusicRows = 250'000`. That is far beyond a real collection, and the comment records why: the file and start-up cost stay under 200 MB and 1 s. The third is `kMaxMemoCharacters = 1 << 16`, counted in UTF-16 code units. The memo cut must never split a surrogate pair. String fields already cut by characters, but for a memo a code-unit bound is simpler and is what actually bounds memory.

In `Assign` I keep the first `kMaxMusicRows` rows. I clamp `nextNdx` into 1 to `kMaxNdx + 1`. Any row whose NDX is missing, below 1 or above `kMaxNdx` has it cleared, so it gets a fresh number like a row without one. Duplicates still go to the later row. Since numbers are now bounded, low and high are simple int64 values.

The harder case is running out of numbers. New numbers follow the highest one ever given, so a file whose `nextNdx` is `kMaxNdx + 1` has nothing left to give. I could refuse the append, but that would lock a venue out of its own library. Instead, a private `newNdx()` calls `renumberFromOne()` when the range is exhausted. That renumbers every row from 1 in storage order, which always fits because row count is far below 2^53. The cost is that bookmarks taken earlier become void, and the header must say so. `AppendRecord` returns 0 and appends nothing once the table is full, and its comment has to say that too. Callers of `AppendRecord` probably need a look to handle the 0.

On the file side, the writer should refuse to write more bytes than the reader accepts, so a table is never saved into an unreadable file. Tests should pin down several cases. A file with `nextNdx` one past the limit and no rows must still take appends. Two rows sharing 5, or both at `kMaxNdx`, must read back with unique, in-range numbers. Memo cuts must not leave a lone high surrogate. Saving and reloading at these limits must give the same table.